In the PDF signing dialog, trying to open a certificate when the certificate file field is blank or only whitespace should not attempt to open anything. The dialog should ask for the .pfx or .p12 file, clear the typed password, and keep signing unavailable.

The test class already drives TfAssinatura through a helper, abre, that fills the certificate path and password and triggers opening. What the dialog does when the path is only spaces is not pinned down by any test. It probably goes on to the opener callback with an empty path, or reports a generic load failure. I want a clear guard in the dialog: trim the path, and if nothing remains, put "Informe o arquivo do certificado (.pfx ou .p12)." in lblMensagem. It should also wipe editSenha so the secret doesn't linger, and return before the certificate group box shows or btnAssinaPdf is enabled. The dialog code probably needs that early check before it calls the opener.

The test passes a path of two spaces, so trimming is covered, not just an empty string. The opener lambda returns false, but the test does not check whether it was called. It asserts the exact message and that the password text plus restoDaSenha is empty, so any residue left by the wipe counts as a failure. It also asserts that gbCertificado is not visible to the dialog and that the sign button stays disabled.